The four JSON export/import buttons on the main window are the only controls whose ids are loose constants in the MainWindow header, with their own comment and k-prefixed names. Every other control id is kept elsewhere. This splits the id space in two places, so a clash with a keyboard-program dialog id could go unnoticed, and tests need the whole window header just to find a button. The JSON command ids should live with the rest of the main-window control ids. The tests should refer to them that way, and the buttons should behave exactly as before.

Today the MainWindow header declares kRegExportJsonId, kRegImportJsonId, kArchiveExportJsonId and kArchiveImportJsonId as inline constexpr ints, 1210 to 1213. Their comment says they have no place in the keyboard program's dialog layout. The JSON round-trip tests look up buttons by these ids through a button(id) helper, then check the labels, the enabled state and what clicking does. The ids work, but they are the odd ones out. I want every control id in one place, so that a new id can be checked against the others at a glance and nobody has to remember that four extra ones are tucked into the window class's header.

The plan is to move the four constants into the shared control-id header, ui/ControlIds.h, under a main-window namespace: ids::main::RegExportJson, RegImportJson, ArchiveExportJson and ArchiveImportJson. Then I drop them from MainWindow.h. I keep the same numeric values, 1210 to 1213, so nothing that relies on the numbers changes behaviour. I considered leaving aliases in MainWindow.h pointing at the new names. I decided against it, because a second name for the same thing is exactly the scatter I'm trying to remove.

MainWindow.cpp probably uses the old k-names when it builds and wires these buttons, so it needs the new include and the new names too. Any other file that refers to the k-names has to move as well. A project-wide search for the four identifiers will settle that. I also need to check that the values don't already clash with anything in ControlIds.h. Putting them next to the others is what makes that check possible, so I'll do it right when I place them. The old comment about the keyboard program's layout still says something useful: these ids are outside the original dialog. That note should go with the constants to their new home.

In this test file the change is mechanical. I add an include of ui/ControlIds.h and swap every k-name for its ids::main counterpart. That covers the label checks per language, the disabled-export and enabled-import state with nothing open, and the export/import round trips for the registration backup and the archive. It also covers the cancelled import that keeps the current file, the malformed JSON that raises JsonUnexpectedCharacter, and the sparse archive that raises JsonImportWarnings. No test logic changes. MainWindow.h is still included for MainWindow itself.

The tests themselves are the check I need. They look buttons up by id, so if any id is mistyped or given a wrong value during the move, button(id) will fail to find a button or find the wrong one. The label comparisons against ExportJsonButton and ImportJsonButton text, and the enabled-state checks, will catch a swapped id, such as export and import getting crossed. That makes the existing suite a sound guard without new cases.

One thing I'll keep an eye on is the ordering of includes and namespaces. If ids::main already holds names like RegExport, the new JSON names must not collide with them. The order in the header should keep the JSON ids together so the 1210 to 1213 block stays readable.